The layout and keyboard checks that the UI tests run over each window give false alarms and miss real faults. Bands and lines drawn near or under a window's edge, and controls that have no size, are reported as cut off although they hide nothing from a person. Tabs that run off the end of their bar are not reported unless their caption is shortened. The tab-order walk starts from whatever control happens to have the focus, not from the first control a person can reach, and it never checks that this control really takes the focus. The checks should report what a person would actually meet.

Today placementFaults looks at every shown control with a parent widget and checks that it lies in the parent's rect, with one pixel of slack. That includes Shape and Line controls, which are drawn bands and rules. Forms often let these run to or under the edge on purpose. It also includes controls of zero width or height, whose rect says nothing about what a person sees. I will skip both kinds: decorations by their kind through kindOf, and empty widgets where the parent is already checked. I keep the decoration test in its own small helper in the anonymous namespace, so the reason for it sits in one place, and the header comment for check 1 needs to say the same.

In textFaults, column headings are found with findChildren over the whole subtree. A control that holds another control with a table could then have its headings counted under the outer control as well as the inner one. Tab bars are already looked up with direct children only, so headers should match. The tab loop also builds its list by appending the result of a qobject_cast that may be null, then filters the null inside the loop. I will build the list plainly and append the widget itself only when it is a QTabBar. That drops the null check and the awkward streaming into a temporary.

The tab check now flags a tab only when elision is on and the caption is wider than the tab. With ElideNone, or when the tab fits its text but sits partly past the bar's right edge, nothing is reported, yet a person cannot read it. I will also flag any tab whose tabRect is not inside the bar's rect, and use the same "cut tab" message. The needs/has figures may then read oddly for a tab that is wide enough but out of place. I accept that, because the fault is still real and still named.

tabFaults starts its walk at form.ActiveControl(). That depends on what Load or an earlier step left focused. It also assumes the focus really shows, but Qt only gives keyboard focus in the active window. I will make the form's window the active one, then choose the reachable, focusable tab stop with the lowest TabIndex. With a strict comparison, a tie goes to the earlier control in allControls. Then I call SetFocus on it. If that fails, or ActiveControl is not that control afterwards, it is a fault of its own and the walk cannot start, so I report it and return. When no control qualifies, the early return with no faults stays as it is.

Tests should pin down several cases. A Shape or Line crossing its container's edge gives no placement fault, and a zero-sized control is ignored. A non-eliding tab bar with a tab past its end gives a "cut tab" fault. A table nested inside another control reports its headings once. The walk starts at the lowest TabIndex even when another control holds the focus. A first control that refuses the focus gives the "does not take the focus" message. The existing focus test that walks frmOrder, now with cmdQuit in the cycle, should still pass through the checker unchanged.